When settings are carried into a new year, the account assignment ("kontenzuordnung") of the old year stays behind. Users who tick the option for it in the transfer dialog should find the assignment in the new year, just like the other tables.

Today the year transfer closes the eight open tables through closeTables and copies the chosen ones with copyTables. Nothing touches the kontenzuordnung file, so the new year starts with no assignment even though the dialog offers a KontenzuordnungCheck. I am declaring a separate copyAssignments next to copyTables rather than widening the fixed std::array<bool, 7> of choices. That keeps the existing table list and closeTables order intact. The new function reuses tableFile and copyFile and reports through the same CopyFailure type, so the caller can add it to the failures it already shows.

One edge case is an old year without an assignment file. That counts as success and leaves the new year untouched. The caller has to close m_tables.Kontenzuordnung before copying, because closeTables does not cover it, and the header comment should say so. A test should check three things: a missing source returns true and writes nothing, an existing file lands under the new year's name, and a failed copy returns false with the failure filled in.